The user-library module keeps two loose file-scope vectors in its anonymous namespace: the registered functions and the loaded library handles. Other modules in the project are gathering their scattered globals into one named state object per module. This module still has two bare names that do not show they belong together and are easy to mistake for locals. The same state should be grouped into one clearly named object, so the module matches the others and it is obvious where its run-wide state lives. Loading, registering, calling, freeing and unloading must behave exactly as they do now.

Today the module keeps `functions`, a vector of FunctionEntry where id k is entry k − 1, and `libraries`, a vector of int handles, both at namespace scope. `load_user_library` pushes a handle into `libraries` after calling the library's init. In `cmd_user_dll`, kCmdDllFunction checks that the library is in `libraries`, looks up the symbol, appends it to `functions` and returns the new size as the id. kCmdDllCall checks the id range and that the entry's library is not 0. kCmdDllFree checks membership and then calls `retire`. `retire` clears matching entries to a default FunctionEntry, whose library 0 marks a retired id, and erases the handle. `unload_user_libraries` walks a copy of `libraries`, retiring and closing each one, then clears `functions`.

Nothing here is broken. The need is about consistency and readability. Other modules are moving their globals into one struct instance each, such as g_spot_rays, g_index, and a single `g` in the toolbar code, and this module is one of the ones left. I'll add a UserLibrariesState struct that holds both vectors, with the existing comment kept on `functions`, plus one instance, g_user_libraries, still inside the anonymous namespace so its linkage does not change. I considered making it a local static reached through an accessor, but the sibling modules use a plain namespace-scope instance, so I'll follow that. I considered a class with methods such as `has_library`, but that would change the shape of the code beyond a rename. The repeated `std::find` over `libraries` could become a helper, but I'll leave it so the change stays mechanical.

Every use has to be renamed: `retire`, the push in `load_user_library`, the three cases of `cmd_user_dll`, and `unload_user_libraries`. Some of these lines get longer and need rewrapping, mainly the symbol-lookup condition and the call through the function pointer. I need to keep the logic exact while rewrapping. The ternary still requires both a non-null name and library membership before calling `platform::library_symbol`. The call still passes `count` and `arg_vector() + 1`. `unload_user_libraries` must keep iterating over a copy, because `retire` erases from the vector being walked. That copy now has to be built from `g_user_libraries.libraries`.

A few edge cases must keep their behaviour. Ids stay 1-based and never get reused after retire, because entries are blanked rather than erased, so `functions.size()` keeps growing until unload clears it. An id that points at a retired entry still reports kMsgNoSuchFunctionId. Freeing an unknown handle still returns 0 without side effects. Nothing else in the file should change meaning. Other code probably does not reach these names because they sit in an anonymous namespace, but I'll check that the build finds no stray references.

Tests should fix the behaviour, not the layout. Registering two functions from one library should return ids 1 and 2. Freeing that library should make calls to either id report no such function. A later registration from another library should get id 3. Freeing a handle that was never loaded should do nothing. After `unload_user_libraries`, the next registration should start again at id 1.